The test helper header that generates sine waves, writes audio files and shells out to lame for MP3 encoding is formatted inconsistently with the formatting style used elsewhere in the codebase. Casts carry a space after the closing parenthesis, logical-not has a space before its operand, and a braced StringArray initializer is split awkwardly across two lines with padding inside the braces. I want this file brought in line with the house style so formatting checks stop flagging it and later diffs stay focused on real changes. Behaviour must not change at all.

The helpers here, sineWave, writeAudioFile, writeWav and encodeMp3, work correctly. They are written in a different whitespace convention from the one I am applying. C-style casts such as (std::size_t) frames, (float) std::sin, (unsigned int) channels.size() and (int) pointers.size() have a space between the cast and its operand. The negations on stream->openedOk(), lame.start and lame.waitForProcessToFinish are written as "! expr". In encodeMp3 the argument list to lame.start is a StringArray built with spaced braces and wrapped onto a second line. The need is purely stylistic. The file drifts from the formatter's output, so any later edit would drag unrelated reformatting along with it.

I am going to reformat rather than restructure. It is tempting to swap the C-style casts for static_cast while I am touching them, but that would be a semantic-looking edit mixed into a formatting pass and would make review harder. So casts stay C-style and only lose the trailing space. The negations become "!expr". The StringArray initializer collapses to a single line with tight braces, {"lame", ..., mp3.getFullPathName()}, because that fits the configured line length. Every token and argument order stays identical: the "-b" "128" bitrate, the 60000 ms wait, the kill-on-timeout path, and writer ownership of the stream via release.

Nothing else should need to change, although other files may get the same treatment in the same pass, and I should check that they get it consistently. No new test is warranted because there is no behavioural change. The existing tests that use these helpers to write WAVs and encode MP3s are the check. They should build and pass unchanged, and rerunning the formatter over the file should produce no further edits.